Every notification currently reads its rule's template from the database, even though the cached rule entry already carries the template's text. Operators want the notify path to be able to render from that cached text and skip the per-notification read. For that to be correct, deleting a template must not leave its text usable for rendering. The behaviour should be opt-in, with today's behaviour as the default.

Today TemplateHandler takes a store, a cache and an optional maxContentBytes, and its Delete only calls store_->DeleteTemplate before answering OK. Cached rule entries hold the template's text. That does not matter yet, because the notify path reads the template again for each notification. Once the Matcher can hand back the cached text (its template_text setting), a deleted template would keep being rendered until its cache entries expire or are cleared for some other reason. Matcher's contract says the setting is safe only when every template update and deletion clears the cached rules. So the handler needs a matching switch, and with it on, Delete calls cache_->InvalidateByTemplate for that id after a successful store delete.

I add clearOnDelete as a trailing defaulted constructor argument, and to NewTemplateHandler, so existing callers compile unchanged and keep today's behaviour. I skip the invalidation when cache_ is null or the delete failed. I ignore the invalidation's result, as I assume the other invalidation calls do. I still need to check that Update already invalidates by template. The wiring has to turn on both settings together. Tests should pin down that with the setting on, a deleted template's rules are gone from the cache, and that with it off, Delete leaves the cache untouched.